The main window class is still called frmSorrel, and its header sits loose at the top of the forms folder next to the preference and command helpers named after it. The name is cryptic and the layout hard to navigate. The main window should carry a plain, descriptive name. Its files should be grouped sensibly, windows with windows and commands with commands. Behaviour must not change.

Right now every consumer refers to the window as frmSorrel, and most include forms/frmSorrel.h while the headers forward-declare it. That covers main, the start-up, save, preferences, extra-command, Greek text and main-window tests, and helpers like PreferencesOf, InstallExtraCommands and the file-command wrapper. The name is unclear to anyone reading the code, and the helpers carry the "Sorrel" prefix along with it. I'll rename the class to MainWindow and move it under forms/windows. The preferences glue follows it as MainWindowPreferences, the wrapper becomes MainWindowFileCommands, and ExtraCommands, DocumentWindow and FileCommands go under forms/commands. A typedef or forwarding header for the old name would keep the old name alive, so I'll do a clean rename instead.

Nothing about the constructor changes; it still takes state, platform and a settings store. So each site only needs its include path and type name updated. That means member declarations, make_unique calls, forward declarations and function signatures like Snapshot. The build system's source lists probably need the new paths too, and I should grep for any leftover frmSorrel. In this test file, the fixture member and the two locally constructed windows change type. No new test is needed. The existing menu, title and drop tests passing unchanged is what shows the rename kept behaviour intact.